When a caller starts the font dialog from a LOGFONT with a positive lfHeight made from a size in points (points × 96 / 72), as the watermark editor does, the size box shows a smaller number than intended. The dialog should show the same points again, whatever the sign of the height.

Today PointsOf treats a negative lfHeight as the character height and converts it with rounding at 96 dpi. A positive one is treated as a cell height: it creates a font on a memory DC, reads TEXTMETRICW, and subtracts tmInternalLeading before converting. That matches how GDI reads the height. But callers such as the watermark editor compute a positive height straight from points. For them the leading is taken off, and the round trip loses size. The current test even expects 96 pixels to land between 60 and 72. I will use |lfHeight| for both signs with the same rounding. That keeps 0 as 12 and the floor of 1, and it drops the DC and font work entirely. I considered changing the editor to pass negative heights instead, but other callers may do the same thing, and a plain round trip is easier to document.

The header comment describing CF_INITTOLOGFONTSTRUCT must say the new rule. The test should pin down that a positive height of 72 × 96 / 72 shows exactly "72" in edt3, so a drift by leading fails.